When several tile loads share a chunk cache that is too small to hold every reader's band at once, decoding a striped grid gets slower than having no cache at all. The first tile of a row decodes its strips whole and pins them. That pin goes as soon as the reader's window moves to other chunks, so the strips are often evicted before the row's other tiles arrive. Those tiles then decode the strips again. A band that gets decoded whole should stay available for the remaining tiles of its row, whatever other readers load in between.

Today each reader's scratch holds a single pin and a single `PinnedBand` describing it, as a struct nested inside `WindowScratch`. `pin_band` keeps that pin only while the next window falls inside the same file, directory and chunk rectangle. Once a window crosses other chunks, the pin is released and the band can be evicted. With a small budget and many interleaved readers, such as three grids or pool threads taking tiles in any order, the strips decoded whole for one tile are gone before the neighbouring tiles of the row come. Those neighbours decode them again, so the cache costs more decoding than it saves.

My plan is to let an owner outside the reader keep bands pinned. I will add a `HeldBands` object: a mutex plus a vector of band-and-pin pairs. A reader can hold an optional `shared_ptr` to one in `WindowScratch`. When `pin_band` succeeds, it also pins the same chunks into the held set, unless some held band already covers the new one. That second pin should fit, because this reader already holds those chunks. The containment test is now needed in two places, so I will lift `PinnedBand` to namespace scope and give it a `holds` method. `held` has to be declared after `cache` so its pins are destroyed first, and no pin may outlive its cache.

The owner belongs to the loader: something that counts the pending load steps per level and tile row, and drops the held bands when the last step finishes. Dropping them outside its lock avoids holding the lock while pins release. Bands that do not fit beside the ones already held still fall back to decoding only what is needed. A test should make every step before the pool runs any, using one, two and four threads and one or three grids. It should check that strips are decoded once when there is room, that the cache stays within its budget and decodes no more than loading without a cache when room is short, and that the tiles come out identical either way.